The billing tab, which lists the duplicatas (due dates and amounts) of an order, is still tied to the whole main window and its single large generated form. The invoice widgets it works with are moving into their own page, owned by the order page, so billing needs to work against that page instead of the main window. Adding, listing, loading and double-click editing of duplicatas, including the item limit message, must behave exactly as before. This matters because the main window can only be split up once every tab stops depending on it.

Right now `BillingPage` is constructed from a `TForm2&`, makes that main window its QObject parent, and reaches every widget through `form_.form()`, which hands back a `Ui::TForm2*` from `ui_main_window.h`. Every method does this: the constructor sizes the columns of `sListView2`, `selectedRow`, `insertRow`, `duplicatas` and `setDuplicatas` work on that list, `sBitBtn10Click` checks the row count against `kLimite`, and `sListView2DblClick` fills `sEdit103`, `sDateEdit3` and `sCurrencyEdit16` from the stored `Duplicata`.

The invoice widgets, `sListView2` and the editor fields among them, are leaving the main window form. They are moving into a separate generated invoice form that the order page owns. After that, `Ui::TForm2` probably no longer declares them. So the billing code has to get its widget pointers from the order page's invoice form, and it has to take the new frame type in place of `TForm2`. That frame is probably not a QObject itself, so the QObject parent becomes the frame's widget.

I could look the widgets up by name with `findChild`, the way `ItemsPage::w` and `ImportDeclarations::w` already do for some lookups. I would rather keep typed access through the generated `Ui` struct, because then a renamed or missing widget fails at compile time and not at run time. I also keep asking for the form through the accessor at each point of use, as the code does today with `form()`, and do not cache the pointer. That keeps the change mechanical and does not assume how long the form lives. The references page, the items page and the import declarations get the same treatment, so the tabs stay consistent.

The main edge case is the order of construction. The constructor already calls `form_.orders().invoiceForm()` to size the list columns, so the order page and its invoice form must exist before `BillingPage` is built. I still need to check that in the frame's setup code. Everything else should behave as before: the empty-list and no-selection early returns in `selectedRow`, the `kDataVazia` text for an invalid due date, the blank text for a missing `VALOR`, and the `kRowRole` payload on each row.

Other things must change with this. The billing page header needs the new constructor signature and the new type for `form_`. The build has to generate the invoice page form. Whatever creates `BillingPage` must pass the frame in place of the main window. I also drop a stray blank line before the anonymous namespace while I am in the includes.

A test should build the frame and check these behaviours. `setDuplicatas` followed by `duplicatas()` returns the same list in the same order. Each row's texts use the `dd/MM/yyyy` date format, show `kDataVazia` for an invalid date, and show a blank amount when there is no value. Double-clicking a row fills `sEdit103`, `sDateEdit3` and `sCurrencyEdit16`. Once the list holds `kLimite` rows, `sBitBtn10Click` shows "Limite de itens atingido." and adds nothing. The test should also confirm that the billing page object is destroyed along with the frame widget.